The test world for the game link only knows CJ on foot. It cannot seat him in a vehicle, so the link cannot be tested on moving the vehicle rather than the ped. It cannot stage a cutscene, where the camera follows someone else. Each unique jump is one point, but the game keeps a start box. Tags and jumps are judged against fixed counts instead of the totals the game keeps. The test world should model all of these, hold the game's real numbers of tags and jumps, and let tests drive them live.

Today `Scenario` lays out one player: a ped at `playerAddress` with its matrix at 0xA00100, read through the player pointer. `playerPosition` and `setPlayer` are the only live controls on where he is. A `Jump` is three floats plus a done byte, and the writer puts them straight into a position field of the record. `tagCount` and `jumpCount` default to values derived from the records. Nothing describes how many tags or jumps the game has in all. The tests probe fixed limits instead, as cases like `TagCount99ScansTags` and `JumpCount70SkipsJumps` show.

The link is moving to read the entity the game takes for the player. That is the ped on foot, or the vehicle he sits in, decided by the ped's flags and vehicle pointer. Writing to a seated ped would simply be undone. The scanner also now compares the sprayed and done counts against totals read from the game. To test any of this, the scenario has to carry a vehicle with its own matrix, an in-vehicle flag, and a vehicle pointer that can read 0. It also needs an actor the camera can follow in a cutscene, plus optional `tagTotal` and `jumpTotal`. These default to -1, like the counts, so existing cases keep deriving them. I'll give the ped, vehicle and actor each a matrix placed the same upright way. The camera target then follows the vehicle when he is seated with a non-zero pointer, otherwise the ped, and the actor during a cutscene.

The jump record in the game holds a start box, not a point. I could store min and max corners in `Jump`, but every existing case places jumps by one position. So I'll keep x, y, z as the middle of the box and add a `halfSize`, defaulting to 8, 4 and 2. The writer then derives min and max from those. Existing tests keep their meaning, and the box is still there for cases that care about its extent.

Raising the limits to the game's figures, at most 150 tags and 256 jumps, breaks the old layout. At 0x20 apart, 150 tag entities run from 0xA01000 past 0xA02000, so the tag matrices move to 0xA02400. At 0x40 apart they then run past 0xA04000, so the jump header moves to 0xA05000 and its records to 0xA05100. 256 records of 68 bytes still end well below the byte map at 0xA50000. I'll also put the player matrix at 0xA00800 and pack the vehicle, actor and their matrices after it. That probably leaves room for the ped's flag and vehicle fields, but I should confirm the layout offsets fit below 0x800.

The live controls have to act like the game. `seat` places a vehicle and aims the camera at it. `seatInNullVehicle` sets the flag with a 0 pointer, so a reader must fall back to the ped. `unseat` returns to foot. `startCutscene` and `endCutscene` swap the camera target. `entityPosition` and `setEntity` act on whichever entity counts as the player. `playerPosition` stays the ped's, and `vehiclePosition` and `cameraPosition` let tests tell them apart.

Tests should pin down several things. A seated player's vehicle moves while the ped stays put, and a null vehicle pointer falls back to the ped. A cutscene does not redirect the player. Tags count as sprayed only above alpha 228. Counts at the total skip a kind, and counts below it scan it. A jump total stops the scan at its rank. An all-ones tag total, or a jump total of 257, skips that kind. An unreadable total skips only its own kind.